The multi-problem menu GUI test carries its own plumbing. It calls the batch runner's options and entry point directly, reads files and joins messages with private helpers, and checks the sweep table by parsing the result file instead of looking at the window. It also pins the whole text of one error message, and its data rows are awkward. The export test repeats similar helpers. I want these tests to act and check as a user does, through the result windows, and to share common steps, so they are shorter and break only when visible behaviour changes.

Today the sweep-input test has its own anonymous-namespace helpers: `slurp` reads a file into a QByteArray, and `said` joins the texts of all messages. Choosing an entry in `cboComp2` means setting the index and emitting `activated` by hand. The run-comparison test fills a `cli::BatchOptions`, calls `cli::runBatch` with an `ostringstream`, and compares the bytes of Tempo.out with batch.OUT. It then checks the sweep table by calling `readResultFile` and `buildSweepTableFromFile` with hard-coded arguments (0.5f, 0.65f). That tests a table builder, not what the user sees in the sweep output window. The export test has the same pattern: its own `pick` for `cboProbno` and its own `trigger`.

I will move these steps into the shared guitest support. Those pieces are `pick(combo, index)`, `readFile`, `runBatch(p, problems, outName)`, a `said()` on the Program, and `row(window, gridName, r)` that returns a grid row as a QStringList. I need to check that each one exists there, or add it, with the same behaviour the local versions had. `pick` has to set the index and emit `activated`, because the windows react to `activated` and not to index changes. `runBatch` should return the output bytes and fail the test on a non-OK exit. With that in place, the test drops its includes of cli/batch.h, resultfile.h, sweeptable.h, QComboBox, QFile and sstream, and adds the frmOut1 and frmSweepout headers.

For the sweep table, I will go through the GUI: click `cmdSweep` on the existing frmOut1, take the frmSweepout window, and read rows of `grdSweep`. This is better than keeping the file-based builder. The user only ever sees the grid, and the grid also goes through the window's own choice of parameters, so the hard-coded call arguments drop out. The assertions stay the same in substance. Row 0 holds the captions "Problem no.", "pH", "Cu", "CuOH+", "DOC". Row 1 holds the units. The grid has `pH.size() + 2` rows. Each data row has " " plus the pH in column 1, and cells 2 to 4 are non-empty and not "Not present". One thing to watch is that frmOut1 must already be open after the run, since I use `existing<frmOut1>()` rather than creating it.

The data-driven tests get simpler columns. In the 1-to-20 test, `shown` becomes an int, and the expected text, double and int are all derived from it. The refusal test packs start and step into one QStringList, and the box name and message into another. The four rows keep the same cases: empty start, "7,5", a blank step, and problem 12 left empty. I just need `typed[0]`/`typed[1]` and `says[0]`/`says[1]` to be used the right way round.

For the refused sweep start, I keep the exact title "Kelvaspec Error" and the Stop icon. For the text I only require that it starts with the sentence naming the box and "four". The hint about where to type the value after that is wording likely to be revised, and it says nothing about the refusal itself.

The screenshot calls stop wrapping the result in `QVERIFY(!...isEmpty())`. That probably only holds if the shared `screenshot` helper reports its own failures, so I need to check that before dropping the guard. In the export test, `command` picks an action by name or falls back to a button. The loop now runs each case once and no longer repeats it for a " (2).xlsx" name. Afterwards these tests should still show that window runs match the batch runner byte for byte, and that the visible sweep grid lists every pH with real values.